The direction-case table in the SlideInTest test packs several cases onto each line, in uneven pairs. That makes it hard to scan, to compare entries, or to add a case cleanly. Each direction string and its expected move should sit on its own line, with no change in behaviour.

Today the `cases` array in DirectionTextsInAnyCaseElseARandomSide puts two entries on each of the first three lines. The last entry, the empty string, already sits alone. Because of that the columns don't line up, and a reviewer has to read sideways to check that "LEFTCENTER" maps to kInFromLeft or that "center" falls back to kRandomIn. Adding a new direction would also mean reflowing a whole line, which gives noisy review hunks. The clean fix is one entry per line, matching the empty-string case. That way each string/expectation pair reads and changes on its own.

This is purely a layout change. The set of cases stays the same: mixed-case left, upper-case left, lower-case right, top, bottom, "center", and empty. Their order and expected values stay the same too, so the loop over `cases` tests exactly what it did before. If the project's formatter config packs short brace initializers like this, it probably needs a look so the next format pass doesn't re-pack the table. No new test is needed, because the existing assertions already pin down the mapping.